The Shell tests and the RegistryStore tests each keep their own copy of a helper that reads a whole file through an ifstream and ostringstream. Each test file should instead use the project's shared whole-file read, so both stay consistent with production file handling and the copied code goes away.

Right now ReadFile in this test file opens the path as a binary ifstream, pours rdbuf() into an ostringstream and returns the string. A missing or unreadable file simply yields an empty string. The same body is copied in the registry store tests. Since platform::ReadWholeFile in platform/files/TextFiles.h returns an optional, I can keep the empty-string behaviour with value_or(""). That way callers like WaitForFile and the assertions that compare contents behave as before. I keep the local ReadFile wrapper instead of changing every call site, so the edit stays small.

After the switch, the fstream include is no longer needed here and goes away. sstream stays because the file probably still uses string streams elsewhere. In the registry tests it is the reverse: sstream goes and fstream stays. I still need to confirm that ReadWholeFile reads bytes unchanged, with no newline translation, because the old code opened the file in binary mode.